The program keeps waking up every millisecond even when no device is attached or the device has been closed. The device thread polls at 1 ms the whole time just to run a presence check once a second, and the main window runs its own 1 ms timer as well. An idle program should cost almost nothing. The fast poll should run only while a device is actually open, and the presence check should still happen once a second.

Right now the device thread starts one 1 ms QTimer in run() and never stops it. onTimeOut counts m_pollTicks and calls checkPresence() every PRESENCE_TICKS ticks, so the presence check depends on the poll being alive. That is the whole reason the thread cannot go quiet when the device is closed. A closed device has nothing to read, write or keep alive, so that poll is wasted. My plan is to give the presence check its own one-second timer, m_pPresenceTimer, that always runs, and to drop the tick counter. The 1 ms poll in m_pTimer then becomes something I can stop. I could have slowed the poll down while the device is closed, but a separate timer is simpler and leaves onTimeOut with only the traffic work.

I add pollWhileOpen(), which starts or stops m_pTimer based on isOpen(). It has to be called everywhere the open state changes: after connectDevice(), after the disconnect event, and in dropDevice(). Any other place that closes the device probably needs the same call, so I need to look for those. The new timer also has to be deleted in run(). The main window's 1 ms onIdle timer looks pointless, so it goes too. The benchmark should check wakeups and CPU both while connected and after the close, and the closed figure should come out near one wakeup a second.